The change-log reader mixes opening the file with turning its bytes into text. So the line-splitting and decoding rules can only be checked by writing real files to disk. The wanted outcome is a way to check those rules directly on bytes, with reading a file behaving exactly as it does now.

Today readChangeLog opens the file with QFile and returns empty if that fails. Otherwise it decodes up to MaxBytes with decodeChineseText and returns empty if the text is empty. It then treats CR LF, LF and a lone CR all as line ends, drops a trailing empty piece, and rejoins every line with CR LF. All of the interesting rules sit behind the file open, so a test of a lone CR or a missing final break needs a temporary file. I will split the function. changeLogText takes a QByteArray and holds the decoding and line handling. readChangeLog keeps only the open, the read of MaxBytes and the call.

I am choosing a bytes-level entry point rather than a text-level one. It keeps the decoding step under test too, for example GBK versus UTF-8 input. The comment about line ends moves to the header declaration, where callers will see it, and readChangeLog's comment now points to changeLogText. Tests should pin down these cases: mixed CR LF, LF and CR line ends; a last line with no break; empty bytes giving empty text; and a missing file still giving empty text.